When the app starts with no display to open its window on, Qt aborts the process and gives no explanation. Instead, startup should fail cleanly, before Qt is started, with a clear message saying the display is missing, and the process should end with a normal error status.

Right now QtUiRuntime::SetUp goes straight to BuildUiApp, which creates the QGuiApplication. If there is no display, Qt aborts at that point without saying anything. The host probably already catches exceptions from SetUp, logs them and exits with status 1, so the simplest fix is to check for a display before BuildUiApp runs and throw std::runtime_error with an explanation. That way the failure goes through the existing reporting path and Qt's abort is never reached. I'll use a helper from ui/display.h that returns an empty string when a display is available and a message otherwise, so the check lives in one place. I still need to confirm how the host handles a throw from SetUp.

The ordering matters. The check has to come before gui_ and app_ are created, so nothing is left half built when it throws. The header comment on SetUp should say that it throws and when. A test should confirm that when no display is available, SetUp throws carrying the helper's message and never builds the Qt app. It should also confirm that when a display is present, startup proceeds as before.